The account controls label their User and Password fields with hard-coded `tr()` English strings, so they ignore the app's display-string table and stay English when the interface language changes. They should follow the selected language like the rest of the UI, using the same user-name and password wording the default-user dialog uses.

Right now `AccountControls` builds its `QFormLayout` with `form->addRow(tr("User"), user_)` and `form->addRow(tr("Password"), password_)`. Those labels bypass the keyed display strings, so they can't be localized through the project's string resources. They also don't refresh if the language changes at runtime. The wording has drifted too: the default-user dialog says "User name" where this says "User". The same sweep is converting the default-user dialog, the IP setting dialog, the path controls, the preview and the context menus to keyed text. So I'll use the same helper here: `KeyLabel(DisplayKey(...), this)` from widgets/display_text.h, with `DisplayKey` from resources/display_strings.h, plus `<QLabel>`.

I'll reuse the existing `LABEL_USER_NAME` and `LABEL_PASSWORD` keys rather than invent new ones, so both forms read identically. Calling `GetDisplayString` directly is another option. I'm not taking it because it would set the text once and never re-translate. The layout, margins, echo mode and signal wiring stay as they are. The string table still needs checking that both keys exist in every language. A test should confirm that the form's label widgets are parented to the control and show the keyed text. It should also confirm that they update after a language switch.